The form-building helpers and the UI colour conversion code name the colour type, the standard colour constants, the integer type and the error-raising function without any namespace. They depend on those names being reachable unqualified, which only works while something pulls them into scope. We want these names to live in a shared base namespace and want every use to say so explicitly. That way the UI layer no longer relies on a blanket using-declaration or on names being global, and the code keeps compiling once that crutch is gone.

Today the control-building helpers use Colour as a bare name in several places. These include the Background struct, opaque, the transparent constant that points at colours::windowBackground, and the parameters of label, pictureBox, checkBox and roundedFrame. The ControlSpec and FormSpec structs, with their defaults colours::windowText, colours::windowBackground and colours::black, do the same. So do toQColor, paletteColour with its Integer parameter, and the runtimeError(ErrorCode::InvalidCall) call in the UI colour code. All of these resolve only because the names are visible unqualified. Once the shared types sit in the base namespace and nothing re-exports them, every one of these sites stops compiling.

I could add a using-directive for base inside the UI headers. That would put the whole namespace into every file that includes them, which is the kind of leakage this work is meant to stop. Writing base::Colour, base::colours::..., base::Integer, base::runtimeError and base::ErrorCode at each use is longer, but it is explicit and keeps headers free of using-directives. Because these are constexpr helpers and aggregate defaults, qualifying the names changes only how they are spelled. The values, the {c, false} construction and the default member initialisers all stay the same. In roundedFrame the longer parameter types push the line past its width, so I re-wrap the signature while I am there.

Other translation units that still use the bare names will need the same treatment, and I have to sweep for them. There are no runtime semantics to test. The check that matters is that the build succeeds without any using-declaration bringing base names into the UI namespace. Existing behaviour checks should still pass, for example toQColor's system-colour branch and paletteColour raising InvalidCall for indices outside 0 to 15.